The XML writer can produce a document that is not well-formed. Element and attribute names go out exactly as stored, so a name with a space, a non-ASCII byte, or a leading digit yields markup that a parser rejects. An element holding two attributes with the same name also writes both, which XML forbids. Serialized output should always parse again: each name should come out as a legal name and each attribute name should appear only once per start tag. Documents built from arbitrary or foreign data then round-trip instead of breaking downstream readers.

At present WriteElement pastes element->name into the start tag, the end tag and the close of a value element, and it writes every attribute as its GetName() followed by its escaped value. EscapeText already protects values, but nothing protects names. A name cannot carry a character reference the way text can. Our strings also hold one byte per character, so I cannot reliably keep multi-byte characters. The simplest correct rule is to allow only ASCII letters, digits, '_', ':', '-' and '.' and to replace every other byte with '_'. A name that would then start with a digit, '-' or '.' gets a '_' prefixed. I put this in a small static helper next to EscapeText, declared in the header, so it can be tested on its own.

The element name has to be computed once and reused for the start tag, the value close tag and the final close tag, so the tags always match. For attributes, I deduplicate on the written name, not the stored one. Two different stored names can map to the same written name once they are cleaned, so checking after the mapping is the only check that really guarantees uniqueness. I keep the first occurrence because lookups find the first anyway, so the written document agrees with what the in-memory element reports. A linear search over a vector is fine for the few attributes an element usually has. This needs <algorithm> for std::find.

An empty name stays empty, and I leave that case alone. The test should build an element whose name has a non-ASCII byte, add a duplicated attribute and one that starts with a digit and contains a space, and add a child whose name uses every allowed punctuation mark. It then asserts the exact output: the name mapped in both tags, the first duplicate kept, the prefix applied, and the valid name unchanged.